Every step a procedure runs takes its body as a std::function, and building one from a lambda can allocate. Steps run on every lookup and format, so this cost lands on the hot path. Callers should keep passing plain lambdas, with no per-step allocation.

Procedure::step takes a const std::function<void()>&. A caller passing a lambda gets a temporary std::function built from it on each call. Depending on the capture size, that may heap-allocate, and steps run on every lookup. The step only calls the body while it runs and never stores it, so owning a copy buys nothing. I'll replace the parameter with a small non-owning callable reference, StepBody. It holds a void pointer to the caller's callable plus a plain function pointer that casts it back and invokes it. Its converting constructor accepts any callable, as std::function does, so call sites stay unchanged. I exclude StepBody itself from that template so copying a StepBody doesn't wrap another StepBody.

The edge case is lifetime. The referenced callable must outlive the step call. That holds for a temporary lambda passed as an argument, because it lives to the end of the full expression. A StepBody kept beyond that call would dangle, so the header comment should make clear it isn't meant to be stored. Const callables need the const_cast to fit the void pointer, and the call goes through the type with only the reference removed. The definition of step in its source file changes to the new signature; its body can stay as is, since it only calls the body. A test should pin down the behaviour under the new parameter type: a step runs its captured state and reports true, and a failing step is retried or ignored as before. It should cover both const and mutable lambdas.